The test AFailingTickStopsTheRollingSoundToo is flaky on slow or busy machines. It drops the table and then expects the rolling timer to have stopped after a fixed 350 ms pause. It should wait for the timer to stop, with a generous upper bound, so that it fails only when the stop really never happens.

Right now the test clicks the logo, checks that the rolling sound is on, and drops table yglb so the next tick fails. It then runs the event loop for exactly 350 ms and asserts that Timercj is no longer active. That bakes in an assumption about how soon the failing tick fires and gets handled. Under load the tick can land after the window closes, and the assertion fails even though the behaviour is correct.

I'll swap the fixed pause for QTest::qWaitFor, polling until Timercj is inactive with a 5000 ms ceiling, and check its result with EXPECT_TRUE. That needs the QTest include. A plain longer sleep would slow every run and still be a guess. Polling returns as soon as the condition holds. The sound check stays after the wait, so the test still pins down that the rolling sound ends along with the timer.